When recovered files are saved into a folder that already holds a file of the same name, the existing-name choice in the save settings has no effect: every file always gets a free name such as "a (1).jpg". Users who pick "overwrite" expect the old copy to be replaced. Overwrite should replace only a plain regular file already in the target folder. A link, a folder or anything else of that name must never be replaced or written through. Two found files that share a name in one run must both be kept. "Ask" is not offered and behaves like "new name".

Today RecoverJob carries existingPolicy with the comment "0 ask, 1 overwrite, 2 skip; files always get a free name". The value defaults to 0 and the writer never consults it, so the dialog's radios are decoration. The fix has two halves. The job needs real named values: EXISTING_ASK, EXISTING_OVERWRITE and EXISTING_NEW_NAME, with EXISTING_NEW_NAME as the struct default. The writer then needs to honour overwrite, and the dialog has to hand the chosen value through as m_nExistingPolicy. On the dialog side, ask is hidden, and overwrite and new name are offered with overwrite checked at the start.

"Overwrite" can't simply mean opening the name with truncation. If the name is a symlink, that would write through it into whatever it points at, possibly outside the target folder. If it is a folder, the open fails or worse. So the writer must look at what the name is without following it, and replace only a regular file. Anything else falls back to the free-name path, exactly as if new name had been chosen. I also need to check that replacing a file leaves no stray temporary entry behind.

The subtler case is one run that recovers two files with the same name. With overwrite, the second would replace the first, and a recovered file would silently be lost. Remembering paths is fragile, so I want to remember what the job itself wrote by identity. A set of (dev_t, ino_t) pairs on the job, savedFiles, does this. It is filled only under overwrite, since new name never replaces anything. Before replacing a regular file, the writer checks whether its identity is in that set. If it is, the new file takes a free name instead. Ask is treated like new name, so older stored settings of 0 stay harmless.

The test should run one matrix through SaveFileToDir into a fresh folder per case, with the name "a_b" planted as a regular file, a link to a file in another temporary folder, or a folder with an inner file. In every case I'll check lastWrittenPath and that the written file matches the medium. I'll also count the tree: one entry when a file is replaced, two when a free name is used, and three with a folder, since its inner file counts. The checks should confirm that the old regular file keeps "old" unless replaced, and that the link still is a link to the same target. The file outside must still read "outside", and the folder's inner file must be untouched.

Last, two saves of the same source under overwrite into an empty folder must leave exactly "a_b" and "a_b (1)". That case pins the same-run rule.